Downloads through the parallel decoder still judge each answer with the old single-stream decoder's state: its last status, the stored server message, and a separate check for batches whose copies did not line up with their listed sizes, which resends the batch. The outcome of an answer is scattered, and nothing stops a server that keeps sending far more than the update needs. I want each answer to end with one clear outcome: whole, the server's text, too much data, or a decode or copy failure. A runaway answer should stop with a plain reason. The server's "Missing" hint and the resend-after-text behaviour must keep working.

Today `perform_and_decode` runs the transfer, then asks `run.decodePool->end_answer(run)` for a bool. If that is false, it blanks the failure reason. Everything else the callers learn comes from elsewhere. `must_resend` asks the pool whether a batch's copies stopped fitting their sizes. If so, it fakes `BZ_DATA_ERROR_MAGIC` on `run.decoder` so that `fetch_batches` resends as if the server had sent text. `batch_failure_text` reads `run.decoder.last_status()` and `run.serverMessage` to choose the "Missing" box. `fail_pass` also calls `run.decoder.discard()`. So the single-stream decoder is a mailbox for results the pool produces, and the size-mismatch case is smuggled in as a false magic error.

The pool is changing underneath. A copy whose stream does not end at its listed size now takes the following bytes until its stream ends, so the size is only a hint. A stream that ends early is noted on the transfer's side. A piece that keeps failing after a bounded number of joins is treated as damaged. The pool can also cap how much it accepts. With that, the resend-on-mismatch path has no reason to exist. The pool can now report one verdict per answer, and `end_answer` takes whether the transfer itself succeeded.

So I give `perform_and_decode` an out parameter for the `AnswerVerdict` and map its kinds onto the failure reason. `done` returns whatever the transfer said. `serverText` puts the server's text in the reason. `tooMuchData` says the server sent more than `ParallelDecoder::kTrafficFactor` times what the update needs. `bzip2Error` and `copyFailed` clear the reason, because the decoder has already shown its box. I considered keeping the bool and still reading the decoder's status, but that keeps two sources of truth, and the fake magic status would linger. Passing the verdict down is more direct. `batch_failure_text` takes it too, and checks `serverText` plus a leading "Missing" in the verdict's own text instead of `run.serverMessage`.

In `fetch_batches`, `must_resend` goes away. The resend condition becomes a `serverText` verdict at a file not failed before, still keyed on `lastFailed`, still restarting at `run.current`. The old condition also required `!fetched`. With a verdict, `serverText` already means the answer failed, since `perform_and_decode` returns false for it. If the transfer ended well and the verdict is `done` but not every file arrived, the reason is still `kEndedEarly`. `fetch_single` gets a verdict variable, but its flow stays the same. `fail_pass` drops the `discard()` call. Probably the pool's `end_answer` now leaves nothing open, but I still need to check that no handle on `run.decoder` is left open on any failure path.

The traffic cap needs a budget. `download_files` calls `pool.limit_traffic(run.totalToFetch)` right after building the pool, before any transfer. The self-update path builds its own pool with the build's size and reads the verdict itself, but it gives no reason of its own for `tooMuchData` and clears the reason instead. I need to make sure a zero or unknown total does not cap everything. The pool only enforces the limit when it is above zero, which is how the self-update path can pass an unknown size.

Tests should pin down several things. A clean answer ends `done`. Server text ends `serverText`, carries the exact text, and is not counted as received. A hash mismatch still ends `done` after its box. Chunk splits at a copy boundary still give the same files. A spoiled stream yields a bzip2 failure and leaves the old files in place. An answer beyond the traffic limit ends `tooMuchData` with that reason. At the batch level, a "Missing" text at a new file triggers exactly one resend from that file before the pass fails with the case hint.